The screen reader's text rendering misleads in several ways. A disabled button, segmented control or bar item reads exactly like one that works. A back button without a title prints as an empty "[< ]", and "返回" cannot name it. Text from the server, such as notices, names and messages, is printed raw. A control character in it can move the terminal, and a notice that starts with "HUD:" or "[" passes for one of the shell's own lines or for a button. On top of that, teaching the reader a new kind of control means editing the reader itself.

The rendering should say when something takes no tap, give the back button a usable name, and print outside text so that it can never look like the shell's output.

Right now `makeLeaf` is one long chain of `dynamic_pointer_cast`s over TextField, TextView, SegmentedControl, Button, Label, ImageView, PickerView, MapView, WebView and Control. Before it runs, the collector checks separately for TableViewCell and CollectionViewCell. Every new control, and every change to how a control reads (such as showing that it is disabled), has to be made in this file, far from the control. The driver has the same problem: a switch on ElementKind that calls `selectRow`, `selectItem` and `tapControl`.

I am moving the reading onto the views. A virtual `View::describe(ViewDescription&, bool& descend)` fills in a plain description with kind, text, texts, placeholder, image name, caption and line. The reader copies that into a ScreenElement. ElementKind moves into the new header so the views can set it without pulling in the reader. Cells describe themselves as Row or Item, and the collector turns those into groups, before the on-screen check as it does today. That means TableViewCell and CollectionViewCell have to override `describe`, and so does every class the old chain covered. `imagesAlwaysRead` goes in through the description, because the image view needs it to decide whether it reads at all. The helpers for image tokens, button lines and captions become shared functions (`describeImage`, `describeButton`, `captionForButton`). `takesTouches` moves out of the driver for the same reason. `hasTapRecognizer`, and maybe `imageNameOf`, may end up unused here once the image view moves, so that needs a look.

Disabled state comes along with this. `describeButton` takes an `enabled` flag and puts " (disabled)" inside the brackets. SegmentedControl does the same inside its parentheses. In the bar, an item counts as disabled if the bar item itself is disabled or if its custom view is a Control that is disabled.

The back button takes "返回" as its text when the bar has no back title. When it does have a title, "返回" goes into its texts as well, so a user can always name the way back with that word.

For outside text, I add `printable`, which writes \r, \t and other control bytes as escapes but keeps \n. I also add `printedLine`, which splits the text on newlines and puts a backslash in front of any part that starts with one of the shell's marks. The backslash is itself a mark, so the escape cannot be faked. How much gets guarded depends on the line. Text elements are guarded against every mark, including "[", "{" and "@". Other elements start with their own brackets on purpose, so their first line goes unguarded. The bar line starts with "[< …]" or "@logo", so it is checked only against shell marks, and only when there is a bar. Overlays start with "ALERT:" and the like, so their first line is left alone. Lines after the first in any multi-line text are always guarded against every mark, because a second line of a label has no business looking like an element.

Tests should pin down several things:
- A disabled button reads "[OK (disabled)]".
- A disabled segmented control shows the suffix inside its parentheses.
- A bar item whose custom control is disabled is marked.
- An untitled back button reads "[< 返回]".
- A titled back button can be found by "返回".
- A label "HUD: x" renders as "\HUD: x".
- A label beginning "[" is escaped.
- A label containing \r shows "\r" literally.
- A two-line label whose second line starts with "{" gets a backslash on that line only.
- Rows and items still group, and an untitled image in a group without text still reads as "@name".
- Taps through the new `performTap` path give failure messages that contain the element's name.